When a restore of a database file passes all validation but then fails during the connect step, the module is left in a broken state instead of keeping the previous data. After such a failure, the old working copy should be back in place exactly as it was, and the caller should get the original error.

Restore already has checks that reject a bad file before anything is touched. A failure that happens after the new file has been swapped into the working folder, such as the after-connect hook throwing, probably leaves the new file in place, or leaves no usable database at all. The config the hook would have read also goes unset. The fix is to keep the old working files aside until connect succeeds. On any exception after the swap, they get moved back and the old database reconnected, and then the original KelvorError is rethrown. I prefer this to adding more validation up front, because no pre-check can foresee every failure that happens during connect.

The test drives this through DBManager().setAfterConnect. The hook throws "refused on connect" only when the restored template has a PLUCount of 3000. The reconnect to the old data therefore still goes through the normal hook path and sets config. The test should pin down three things: the exact error text reaches the caller, the restore is not accepted, and expectWorkingCopyUnchanged holds against the folder state taken before the restore. Reconnecting the old copy also has to work without a second throw.